The SIMD backends each carry two helpers for one oscillator recurrence step. One keeps the two history registers in place and copies between them. The other lets the registers trade places. The loops now use only the second form, but the first is still defined in the SSE2, AVX and AVX-512 namespaces and is still named in the header comment that lists what each backend must provide. This dead code makes the backend contract look larger than it is and invites drift. The wanted outcome is that each backend defines only the step that is actually used, and the documentation says so.

Each vector namespace (SSE2 on __m128d, AVX on __m256d, AVX-512 on __m512d) defines osc_step and osc_into. osc_step computes c*y1 - y2 in doubles and narrows it to float. It stores that float and then shifts the history: y2 takes y1, and y1 takes the float widened back to double. osc_into does the same arithmetic but writes the result over the older register. A caller that alternates the two registers therefore never pays for the copy. The rendering loops are probably all on osc_into now, so osc_step has no callers. I still need to grep the whole project to confirm that, including the scalar fallback and any block_pass, before I delete anything.

Deleting the three osc_step definitions is the whole job in this file. I am not going to fold osc_into into a renamed osc_step or keep a thin wrapper. A wrapper would bring back the unused copy path and make the required interface ambiguous. The header comment that enumerates the backend requirements currently says "dload, dset1, osc_step". It must name osc_into instead, because that comment is the contract other backends are written against. The description next to it, one recurrence step of W lanes storing the W float outputs, still holds for osc_into.

Other files are being tidied in the same pass: a grain renderer now takes max_outputs and any_positive from the toolkit instead of redefining them. That work is separate. There is no behavioural change here, so the main check is that every backend still compiles. I will also keep or extend a test that compares the SIMD oscillator output against the scalar recurrence for each width, including the float narrowing at each step. The register swap in the callers must keep the same sequence of values that the old shift produced.